Walking a large ZRA index entry by entry is slower than it needs to be. The index walker reads blocks of about 64 KiB and decodes every record in each block into a vector before handing any of them out. With a million entries, that means many reads and a lot of decoding and copying up front. The walk should read much larger chunks and decode each record only when it is asked for. The records it yields and the errors it reports must stay the same.

Today ZraEntry::decode takes a ByteCursor. When at least kSize bytes remain, it pulls the whole record and loads each field straight from the raw span: namespace bytes, file_id at 32, type_id at 36, offset at 40, size, comp_size, flags, storage_id and reserved. Otherwise it falls back to field-by-field reads that can each fail. That fast path is already a pure function of a fixed-size span. I'm pulling it out as a static decode_whole taking std::span<const std::uint8_t, kSize>, and decode's fast path will call it on c.bytes(kSize)->first<kSize>(). The walker can then keep the raw block bytes and decode one record at a time by slicing the buffer at (position − block start) × kSize. It doesn't need a cursor, error plumbing or a full decode of the block into a vector. The fixed extent makes short input impossible at the type level, which is why the function returns a plain ZraEntry and not a RecordResult.

Around it, the reader needs a way to fetch undecoded index bytes, and read_entries should reuse that path. The walker keeps a byte buffer and a record count, and gets an in-place next_into. The one-by-one fallback after a failed block read has to stay as it is. A test should check that decode_whole and the cursor-based decode agree field for field on the same bytes, including the 64-bit offset and the reserved word. It should also check that a walk over a multi-block index yields exactly what read_entries returns.